When a shared page carries no router data, the app stops with a technical message saying the page has no router data. Such pages are common now. The app should keep looking for the item by other means, and only if every attempt fails tell the user plainly that the item could not be found.

Today the view controller's failure test expects a share page built from the sample platform's NoRouterData variant to end with "分享页面中没有路由数据". That means missing router data ends the whole attempt, and the user is shown a reason about page internals. Many real share pages now come without that data, for example when a script check comes first. So the missing data should only mean "try another way", probably through the item endpoint. Other work points the same way: the video ID parser must stop reading digits out of profile and other non-item pages, and the sample platform gains several endpoint modes.

I am changing the expected reason to "找不到作品" and renaming the row, because the failure the user sees is now the last step failing, not the page lacking data. For this sample item no other route seems to turn it up either, so the test pins down the final message. It should not tie the test to which step gave up. The dead-link row and the missing-fields row keep their current reasons.